Each time a LonMark object's config properties or network variables are asked for, a fresh collection comes back. A walk that asks repeatedly therefore re-lists the members from the database every time. The object handle should hand out one stable collection per kind, so a walk lists its members once.

Right now `configProperties()` and `networkVariables()` on the LonMark object forward directly to `NetDbObjects::cpsOfObject` and `nvsOfObject`. Every call therefore builds a new collection over `m_session` and `m_id`. A caller that iterates and asks again gets a collection with no memory of the earlier one, so it re-lists from the database. I plan to keep one collection per handle. It is created lazily on first use and stored in mutable members `m_cps` and `m_nvs`, because the accessors are const. That matches what the app device, subsystem, system and network variable handles get. Caching the list contents here instead would duplicate what the session already keeps.

Freshness stays the collection's and the session's job, not the handle's. The session's read generation signals when earlier lists may no longer hold. Whether the collections returned by `NetDbObjects` actually re-check that generation still needs a look. If they do not, a cached collection could serve stale members after another connection commits. The header needs the two mutable members. A test should call `networkVariables()` twice, check that both calls return the same collection, and check that its members appear in position order. It should then make a commit from a second connection and check that the listing updates.